The help buttons in the game's dialog boxes are always disabled, even when the program's help pages are installed. They should work whenever the help pages are present and stay disabled when they are missing. Any open help window should also close when the program shuts down, so that nothing is left behind.

At the moment, FormLoad sets t.Prog.HilfeVerfuegbar to 0 without condition. A comment there says the help window comes later as its own step, so the boxes keep their help buttons disabled. Now that a help module exists under table/hilfe.h, I want the flag to follow whether the help pages are installed. I will include that header and set the flag to -1 when HilfeDa() reports the pages, and 0 otherwise. This matches the -1/0 convention of the flags around it, such as GrosseKartenErlaubt. Probing once at load is simpler than checking on every button press. The cost is that installing the pages while the program runs has no effect until a restart.

On shutdown, SubPrgBeenden already sets BeendenAngefordert and the busy cursor, then closes the sound port. I plan to call HilfeSchliessen(&f) right after the cursor is set, so an open help window goes away with the main window. It must do nothing when no help window is open. It probably should not be part of the beenden_ steps, since those run after it. A test should check that the flag follows HilfeDa(), and that shutdown works both with and without an open help window.